The main browser window's navigation code still pulls its shared helpers, the elided label and the Song font, from the old app/ui location, even though these are meant to be general-purpose widgets. It also sits outside the project's UI namespace, so every call has to be fully qualified. Its Qt object names are the capitalised leftovers AddressCompleter, BackAction, ForwardAction and CancelScanAction. I want this file brought in line with the rest of the UI: shared widgets taken from their common home, code inside the UI namespace, and object names in the same lower-camel style the other windows use. Tests and stylesheets look widgets up by these names, so the style needs to be consistent.

Right now this navigation source for MainWindow includes app/ui/elided_label.h and app/ui/song_font.h. Its definitions are at file scope, so the completer popup's font is set through the fully qualified tallyscope::ui::SongFont(). The completer and the three window actions get the object names "AddressCompleter", "BackAction", "ForwardAction" and "CancelScanAction". Those names don't match anything else in the codebase. The sibling files are being moved to lower-camel names such as "mainWindow", "findWindow", "aboutBox" and "okButton", and to including the helpers from widgets/.

I'll switch both includes to widgets/elided_label.h and widgets/song_font.h and keep them in sorted order with the other project headers. Then I'll wrap everything after the includes in namespace tallyscope::ui, closing it at the end of the file after PlaceCancelButton. The main MainWindow source is also being put in that namespace. Definitions in this file have to land in the same namespace, or the out-of-line member definitions won't match the class declaration. Once inside the namespace, SongFont() resolves unqualified. The existing using declarations for tallyscope::kNoNode and NodeIndex still work inside the nested namespace, so I'll leave them alone rather than churn them.

For the names, I'll use "addressCompleter", "backAction", "forwardAction" and "cancelScanAction", following each member's name without the trailing underscore. That's the convention the other windows follow. An alternative would be to keep the old names for compatibility. But the sibling windows are dropping their old "Form1"/"Edit1"-style names in the same sweep, so keeping these would just leave an odd island.

Anything that finds these objects by name has to change with them. That probably means UI tests calling findChild with "BackAction" or "AddressCompleter", and possibly stylesheets, so I need to search the project for the old strings. The main_window.h header probably needs its own namespace wrapping, which is worth confirming. Tests should pin down that findChild<QAction*>("backAction"), "forwardAction" and "cancelScanAction" find the actions, and that the cancel action still starts disabled. They should also check that the completer popup uses the Song font, and that Alt+Left, Alt+Right and Escape still trigger GoBack, GoForward and RequestScanCancel.